The zoom read-out, the curve data and the point times each work out for themselves which display mode is active from the frame's mode flags. The read-out keeps a private list of modes and its own order of precedence, and the other places use their own flag checks. When more than one flag is set, they can disagree, and every new mode-dependent rule means copying that logic again. I want one shared definition of the display modes and of which one wins. The read-out should use it, and its visible text should stay exactly as it is today.

Right now the read-out code has its own `ReadMode` enum in an anonymous namespace. It has a None value plus six modes, and `readMode(frame)` picks one in this order: RtPowerS, RtRms, RtFreq, Epa, StoreTr, StoreRms, falling back to None. `valueText` and `readoutLine` use it to choose the formatting, the point numbering, and whether the S(VA) line is printed. `channelSeries` is separate. It walks the flags in the reverse order and lets the last assignment win, and in RtPowerS it leaves CH2 with whatever series an earlier flag set. `pointIndexToTime` has yet another set of `== 1` checks. These three agree in the usual single-flag case, but nothing forces them to.

The fix is to move the mode list and its precedence into a shared place. There will be a `modes::Mode` enum and a `modes::activeMode(frame)` that returns an optional. The read-out, `channelSeries` and `pointIndexToTime` all switch over that one result. I could just make `readMode` public and have the others call it. But its None value is a sentinel that every switch would have to handle, whereas an optional makes the "no mode" case explicit. Other mode rules, such as setting the flags, checking whether a mode is enabled and counting list rows, also want a shared home next to the enum. So a small shared module is the better place than this file.

In this file, `ReadMode` and `readMode` go away and `using modes::Mode` replaces them. `valueText` keeps its rules. StoreTr, Epa and RtPowerS are printed with "%.0f" and everything else with "%.1f". A reading that parses back as zero becomes "LO", except in StoreTr and Epa. In RtFreq, values at or above 400 become "OL", and there is a separate case for values at or below 40. `readoutLine` returns nullopt when there is no active mode, which matches the old None check. It then unwraps the optional into `mode`. The StoreTr numbering stays `index - m_nFirstPoint + 2`, and every other mode stays `index + 1`. The old comment about precedence moves to the call site, because the order itself now lives with `activeMode`.

The edge cases I need to check are these. With no flag set, the read-out still returns nothing. With several flags set, the chosen mode is the same as before, because the shared order is the same one `readMode` used. In RtPowerS the loop still skips CH2 and reads only CH1. So the new `channelSeries`, which returns an empty series for CH2 in that mode, does not affect the read-out. If that CH1 series lacks the index, the function still returns nullopt. The `std::atof` zero test stays as it is in this file.

Outside this file, `channelSeries` and `pointIndexToTime` need to switch over the shared mode as well. In `pointIndexToTime`, a frame with no flag falls back to the real-time formula through `value_or(RtRms)`. That matches the old default whenever neither stored flag was set. Any remaining users of the old per-file flag checks probably need a look too.

Tests should pin down a few things. They should check the precedence when several flags are set at once. They should check that the read-out is nullopt when no mode is set and when neither channel is shown. They should check the StoreTr point numbering against `m_nFirstPoint`. They should check that RtPowerS produces the "   S(VA): " line from CH1 only. Finally, they should check the formatting cases: whole numbers for StoreTr, Epa and RtPowerS, "LO" for a zero reading outside StoreTr and Epa, and "OL" for RtFreq at 400.